When the program is running in a language other than English, error messages still come out in English. This happens with a parameter file whose version is too new, a brush that fails to load, running out of memory, and an image that cannot be added to the gallery. The reason is that these messages are built as finished English sentences with the numbers or file names already inserted, so the dictionary has nothing it can look up. Errors should appear in the current language, filled with the same values. The English text should remain the error's own message, and errors with no translation should still read sensibly.

Today an Exception carries only a finished string. For example, ReadParameterText formats "Unsupported parameter file version %1 ..." with QString::arg and hands the result to Exception. The UI callers, such as ErrorMessageOf, AddFileToGallery and TestBrushButtonClick, show DescribeError's message or e.what() directly. A dictionary keyed on English rows cannot match "version 3 (maximum supported: 2)". Translating the finished text therefore fails whenever a value is inside it, and out-of-memory comes back as a literal that nothing translates.

My plan is for an Exception to keep its English format, with %d and %s placeholders, alongside its values. what() stays as the filled English, so logs and existing tests that read what() are unaffected. In the dictionary I'll add one entry point that takes an exception_ptr. If the error is an Exception with a format, it goes through TranslateFormat, which already refuses a translation whose placeholder sequence differs and never scans values for placeholders. Any other error falls back to translating DescribeError's message as plain text. I'm choosing this over having each caller catch and translate on its own, because those call sites already differ, and one function keeps them consistent. The out-of-memory literal needs to become a shared constant so that the dictionary row and DescribeError use the same string.

The edge cases I want to handle are these. An error with no dictionary row must still show the filled English, and a value like "100%d.png" must not be re-expanded. A std::runtime_error that has no format should pass through unchanged. std::bad_alloc should translate by way of the shared message. Once the language is switched back to English, the original text should appear. Callers also need updating: ErrorMessageOf, the gallery and brush handlers, and the parameter save/load throws. While I'm at it, the few leftover hard-coded English ShowMessage strings should go through TranslateText or TranslateUiText.

The test should build German rows for the version message, "file too large" and the out-of-memory constant, then switch to "de". It should check that what() on the version error is still English, and that TranslateError gives the German version with 3 and 2 filled in, the German plain message, and the German out-of-memory text. The untranslated brush-mask path should come through verbatim, and a runtime_error should pass through as is. Last, it should confirm that switching to "en" restores the English.